The test harness keeps its own folder-listing helper in each system-specific file, even though listing a folder's entries is the same job everywhere. The listing should live once in the shared harness, and each system file should keep only what truly differs between systems.

On POSIX, entry_names opens the folder with opendir and reads it with readdir, skipping "." and "..". If opendir fails, it returns an empty list. It closes the folder when done. The shared contents then sorts those names and recurses into subfolders. Windows has its own entry_names built on FindFirstFileA. I want the shared contents to do the reading itself with opendir/readdir and strcmp, keeping the same skip rule and the same behaviour on a failed open. Then entry_names goes from both system files, and dirent.h moves from here into the shared file. The system files keep make_entry and entry_suffix, which really do differ.

Windows needs a careful look. Its helper was written because the C library's listing stops at 260 bytes, which long UTF-8 paths soon reach. I need to confirm that the shared listing still copes there before I drop it. Any declaration of entry_names in the header probably has to go as well. Tests should pin down that a folder case's "after" still lists nested entries sorted, with folder, link and file suffixes intact, and that a long path still lists.